When the X server turns the program away, for example because it wants an authorisation cookie the program does not have, the server's reason is printed to standard error more than once during start-up: measuring the screen asks for a connection, the window asks again, and each refusal repeats the same text. The reason should be shown once, followed by the usual two lines of a failed start. A server that is absent or that drops the connection is not a refusal and should stay silent. With the right cookie, the same server should still give the window.

Right now `connect` calls XOpenDisplay directly. When a server refuses the client, Xlib's transport writes the server's reason to standard error on its own, and XOpenDisplay returns null. That null looks the same as the one from a dropped connection, which is what a resetting server does, or from no server at all. The start-up path connects at least twice, once in measure_screen and once for the window, so a refusing server gets its reason printed at least twice before "Window creation failed". The program cannot tell these cases apart from the return value, and it has no way to stop the repeat.

My plan is to wrap XOpenDisplay in an `open_display(bool& refused)` that points standard error at a memfd for the duration of the call, then restores it. A null display with captured text counts as a refusal. A null display with no text means the server is unreachable or reset. The captured text is passed on to the real standard error, except when it is a refusal identical to the last one, which is kept under a mutex. I prefer this to suppressing Xlib's output entirely, because the reason is the only useful diagnostic the user gets. I also prefer it to parsing the text, because Xlib's message format is not ours to rely on. If standard error is closed, or the dup or memfd fails, the wrapper just calls XOpenDisplay as before. Since standard error is redirected for the whole call, other writers during that window would be captured as well. Nothing else in the program writes there at start-up, but that assumption needs to be written down in a comment. `Connection` gains a `refused` field, and it has to be reset to false on every attempt so that a later success or a plain failure clears it.

The test support needs an Xvfb that demands a cookie. I'll add `require_cookie` to XServerOptions, which passes `-auth` with an authority file holding one FamilyWild MIT-MAGIC-COOKIE-1 entry that matches every display, and `cookie_file()` so clients can be pointed at it through XAUTHORITY. While I'm in there, I'll make the screen depth an option instead of a hard-coded 24. The lifecycle suite gets a program-level test: with XAUTHORITY=/nonexistent the program exits with status 1, its output ends with the two failed-start lines, and the first line appears only once. The same server, given the cookie, then shows a window.

At the unit level, I'll capture standard error around a sequence run against the refusing server: measure_screen, then connect with `refused` checked, disconnect, then measure_screen again. The tests check that measuring falls back to 640 by 480, that the first line of the output occurs exactly once, and that connecting with the cookie succeeds and clears the flag.

A second unit test covers the case with no server. It picks an unused display number by probing /tmp/.X11-unix, presets `refused` to true, and checks that connect fails, clears the flag, and writes nothing. This keeps "no server" from ever being reported as a refusal.